The Wizard window presents values that belong to the whole program run (the default NAS IP, MAC, host and model names, folder and destination, the wizard/quick-backup open flags, the language in force) through static accessors that hand out writable references. Any code can change application state under the Wizard's name, so it is unclear who owns what. Writers should go to the real owner, the Wizard should only read the language, and the tests should still show that a new application object starts clean.

Today Wizard has static functions such as Default_IP(), Default_Folder(), wizardOpen(), singleQBon() and from_wizard() that return references into App().home(). It also has lan_f() and lan_select(), which return references into backup::languageInForce, and multiQBon(). Wizard's own handlers (Event_Open, Event_Close, the button actions, ComboBox1_Change), the test fixture's language() helper and this reset test all assign through them, and QuickBackup writes QuickBackup2's fields through QuickBackup2's own accessors. The trouble is that the names suggest the window owns this state while it lives on the application or in the language reader. I will drop the home-state accessors and multiQBon. addModOn stays, and lan_f()/lan_select() stay but return copies, because many windows read the language under those names. Every writer then names App().home(), backup::languageInForce or App().shared<QuickBackup2::Shared>() directly. In ComboBox1_Change the code assigns the file and then reads lan_f() back. That still works, because the copy reflects the current value.

Other callers of the removed names, especially multiQBon, probably exist and still need a look. In this test, the first application object writes through App().home(), backup::languageInForce and the QuickBackup2 shared block. The second object must show an empty Default_IP, "NAS_Public" as Default_Folder, wizardOpen false and a null language file. The final SourceField check still reads through QuickBackup2's accessor.